Pictures stored in the compressed-BMP container are decoded with no regard for the picture-size budget that the other image formats are moving to. A container that declares a modest picture can still make the reader take in every byte left in the stream, or inflate far more than any BMP of that size could need. A decode that has been told to stop also keeps inflating to the end. Containers should be refused up front when their declared size is over budget. Reading and inflating should stay in proportion to the declared picture, and a stopped decode should end promptly.

Today ReadContainer parses Width, Height and OriginalSize, rejects non-positive or out-of-range dimensions, and then takes `left` as everything from the current position to the end of the stream. The only plausibility check ties the declared pixel count to that byte count through kMaxDeflateRatio. Later, TGfxBitmapStore::Decode inflates the payload with a limit of payload size times kMaxDeflateRatio plus 65536, so a large payload allows an enormous output. Short of the stream's end or an error, Inflate stops only when that limit is passed. Nothing here consults the shared picture budget, and nothing can interrupt the work.

I want the declared size to bound everything. First I call FitsPictureBudget(width, height, name) right after the range checks, so an over-budget picture is refused before any payload is touched. It also bounds width times height, which keeps my byte arithmetic from overflowing. Then I define two small bounds. BmpBytesBound is the largest BMP a picture of that size can be: 4 bytes per pixel plus 2048 for headers and a full palette. PayloadBound is the most a deflate stream of that BMP can take. Stored blocks add 5 bytes per 65535, so bmpBytes / 8192 is generous, and 65536 covers headers and slack. I clamp `left` to PayloadBound, so trailing bytes are never read. The existing ratio check then runs against the clamped value. In Decode I take the minimum of the old ratio limit and BmpBytesBound of DecodedWidth() and DecodedHeight(). I keep the ratio limit rather than replacing it, because for tiny payloads it is the tighter bound.

For stopping, I make Inflate treat !DecodeGoOn() like going over the limit, so the loop ends and the decode fails. I also pass Params().name to ReadBmp. The BMP reader changes its signature to take a name and runs its own budget check on the inner header, which may declare a different size from the container fields. Other callers of ReadBmp will need the extra argument, which still needs checking across the project.

Tests should cover several cases. A container over the budget should be rejected without its payload being read. A valid container followed by a large block of trailing junk should decode correctly while the stream reads stop near PayloadBound. A payload that inflates past BmpBytesBound for its declared dimensions should fail. A decode told to stop partway through inflation should return no picture. A small, ordinary container should decode exactly as before.